The program currently sets up its profile next to itself whenever it can write to that folder. That is the wrong place on a shared build folder, or in /usr/bin when run as root, and it leaves stray .ini files there. A profile next to the program should be used only when someone has deliberately put a real file there for portable use. Otherwise the profile belongs in the user's configuration folder. Users also need a way to name a profile explicitly through a ZADW_PROFILE environment variable, for example in builds or tests.

Today `profilePathFor` strips the extension from the program's file name and calls `::access(folder, W_OK)`. If the folder is writable, it returns folder/base.ini; if not, it returns GenericConfigLocation + "/zadw/zadw.ini". So write permission alone decides, and a writable program folder gets a new profile started in it. Checking write access is the wrong question. What matters is whether a profile is already there on purpose. I'll replace the access call with a `QFileInfo` check on the file beside the program. It is used only if `isFile()` holds and `isSymLink()` does not. A link that someone put beside the program then doesn't pull the profile somewhere else, and that source file no longer needs `unistd.h`.

Before any of that, `ZADW_PROFILE` is read. It wins only when it is an absolute path. An empty or relative value falls through to the normal rules, so a stray relative setting can't end up resolved against the working directory. The extension handling (the base name is cut at a dot only when the dot is not the first character) stays as it is. The declaration comment in the header needs rewriting to describe the three steps, with $XDG_CONFIG_HOME as the fallback.

The test should pin down five things. In a fresh, writable scratch folder with no .ini, the path resolves to the config location. A nonexistent folder also resolves to the config location. Once zadw.ini and report.ini exist, they are picked up, and report.exe maps to report.ini. If zadw.ini is replaced by a symlink to report.ini, the result falls back to the config location. With ZADW_PROFILE set, the variable overrides a file that exists beside the program, and the test unsets it afterwards. The test needs `unistd.h` for `symlink`.